When a host process has left the x87 FPU set to 53-bit (double) precision, our output may differ from what the default setting gives. This includes the chromaticity diagram SVG, the 1 nm table and the dialogue report. The output should be identical byte for byte whatever precision mode the host sets, because users compare these outputs exactly.

Right now the chromaticity diagram test only checks that certain parts appear, and one does not, in the SVG for the green range pass. It never checks whether the figure depends on the x87 precision control word. If a host process has switched the FPU to 53-bit precision, intermediate rounding can change. Then coordinates or labels in the SVG may come out with different digits. The table and dialogue tests are being extended in the same way, and the dialogue code now reaches hue_equal_wavelengths through legacy_model(). So the model code probably needs a look so that its results do not depend on the control word.

For the diagram, I compare the output against itself rather than against a golden file. I render chromaticity_diagram_svg({600.0, true}) under the default setting and keep that string. Then I create a test_support::double_precision_x87 guard, which probably sets the precision mode and restores it when the scope ends. I render the same figure again and require the two strings to be equal. This pins down full byte equality, not just the presence or absence of parts. The reference render has to happen before the guard is created, or both renders would run under the changed setting.